Adding a picture that is too large for the Palm bitmap format's 16-bit fields still succeeds today, so the skin database can end up with a bitmap that cannot be stored correctly. AddBitmap should refuse such a picture, return false and leave the database unchanged, as it already does for unsupported depths.

Right now AddBitmap returns false only for a depth other than 8 or 16, or when a 65,536th entry would overflow the 16-bit count. For anything else it encodes the image with EncodePalmBitmap and inserts the result into entries_ in ascending ID order. A picture whose dimensions or data size do not fit the format's 16-bit fields is not caught at all, so an unusable resource can get into the database. The encoder is the place that knows those limits, so it should mark such a bitmap as rejected, and AddBitmap should check that flag right after encoding and return false before the find_if and insert run.

Checking the flag before the insert is what keeps the "changing nothing" promise. The header comment has to list this third reason for failure. Tests should check that an oversized image makes AddBitmap return false and leaves the entry list unchanged, and that an image at the largest allowed size is still accepted. The exact limits still need a look in the encoder.